The result page served to the phone does not fit a phone screen well. The "ふたりの様子" table puts a caption column beside the two partners' value columns. On a narrow screen those three columns crowd each other, and the numbers wrap or get squeezed. The entry form above the table also uses more vertical space than needed, so less of it is visible without scrolling. I want both partners' figures to read comfortably on a phone's width, with every figure still clearly labelled. I also want the form tightened so it is more compact on a small screen.

Today resultPageHtml builds the "ふたりの様子" table as three columns. The header row has an empty th followed by the two nicknames. Each figure row then has a th holding the caption, such as "記録開始日 → 経過日数" or "減量率（スタート比）", and two right-aligned td.n cells with the partners' values. The captions are long Japanese phrases, and the body text is 20px. On a phone's width the caption column takes a large share of the row, and the two value columns get squeezed, so their contents wrap awkwardly.

The cause is the layout itself, not the font size. Three columns side by side leave too little width for each. I could shrink the text or make the caption column narrower, but the captions would then wrap onto several lines and stay hard to read. Instead I will give each caption its own full-width row above the two values. Each figure becomes a header row, a th with class "cap" spanning two columns, followed by a row with the two values. The table then has only two columns, one per partner, each half the width. The header drops its empty leading th and keeps just the two nicknames, which keeps the column count consistent. I will add a short comment at that spot saying why the captions sit above the values.

For styling, I will mark the table with class "two" and give its cells a width of 50%, centred text and 16px type. The caption cell reads as a label rather than a heading: normal weight, grey, 14px, left-aligned, on a light background. The value cells lose the "n" class because right alignment makes no sense in a centred two-column layout. I will leave td.n in place, since the earlier results table still uses it for its numeric cells. The rules are scoped under table.two so that table keeps its current look.

While I am in the stylesheet, I will tighten the form for small screens:
- header padding goes from 10px to 6px;
- h1 from 26px to 24px, and header p from 18px to 16px;
- main top padding from 12px to 8px;
- fieldset bottom margin from 12px to 10px, and legend bottom margin from 6px to 4px;
- situation buttons from 50px to 46px minimum height;
- row inputs and buttons from 52px to 48px, and row bottom margin from 8px to 6px;
- the save button from 64px to 60px, and its top margin from 12px to 10px.

The grid column template on .row still names 52px for the stepper columns. That only sets their width, so the buttons stay square enough at their new 48px height. I will keep the touch targets in the high-40s in pixels so they remain easy to tap.

Edge cases: nicknames and values are passed through escapeHtml as before. A long nickname in a 50% column may wrap, which is acceptable. The caption strings are constants, so they are inserted without escaping as before. The trend paragraphs after the table are untouched.

Related work elsewhere: the phone QR widget's quiet zone is shrinking so its modules stay legible, and the GUI test driver is gaining a "grab" command to save a window picture. That should help with visual checks. A test of resultPageHtml should pin down that the second table has class "two" and a header row with exactly two th cells holding the nicknames. It should also check that each caption appears in a th with class "cap" and colspan 2, followed by a row holding the two escaped values in plain td cells. Any existing test that expects the old three-column markup will need updating.